In the side view of a figure wearing the vest outfit, a small tan curved stroke is drawn near the front edge of the vest. It looks like a stray mark, not part of the design, and clutters the profile. The side-view vest should render without it.

In `Figure::sideTorso`, the vest case first fills the vest polygon with `shape` using `c.body` and `c.bodyShade`. It then sets `p::tanShade`, sets a 1.2 line width and strokes a short cubic curve from around `cd / 2 - 7, -T + 12` to `cd / 2 - 1, -T + 11`. Last, it draws the belt rounded rect in `p::boot`. That curve sits near the front edge of the torso and reads as an odd tan squiggle, not a fold or seam. The fix is to drop that stroke and keep the vest shape and the belt exactly as they are.

I considered recoloring the curve or moving it, but that would still leave a detail that does not carry meaning in profile. Removing it is the cleaner choice. It sets its own colour and line width right before stroking, and the belt `shape` call passes its own colours, so nothing later in this case probably relies on that state. It would still be worth checking whether a front-facing torso draws a matching detail that should stay consistent. A snapshot or pixel comparison of the side-view vest figure should confirm there is no tan pixel in that region and that the vest and belt are unchanged.